In DeferredIconEngine, the "still held" condition (not yet resolved, and lookups held) is written out in full in both resolved() and actualSize(). The two copies can drift apart, so the engine would answer size and pixmap requests differently. It should be stated once and read the same everywhere.

Today resolved() returns a static empty QIcon when the icon is not yet resolved and s_lookup is Lookup::Held. actualSize() checks the same thing and, while held, returns the requested size as is, so nothing is laid out again once the image arrives. Both test !m_done && s_lookup == Lookup::Held, each spelled out by hand. If one copy changes, say a new Lookup state or a different rule for m_done, actualSize could claim a size while resolved() already hands back a real icon, or the other way round.

I'll add a private const inline helper, held(), next to resolved() in the header and have both call sites use it. Behaviour stays the same, and a test only needs to confirm that: while held and unresolved, actualSize returns the requested size and no pixmap is produced; after setLookup(Lookup::Allowed), both go through the resolved icon.